Some intro pictures come out of the data build with a panel finish applied after the scene is drawn and tinted. The three Fates, the six full-length heroes and the Hephaestus-with-Atropos scene get this treatment, the last on its sides only. We no longer want it. Every intro picture should come out exactly as drawn and tinted, with nothing done to its edges or frame afterwards. The table of intro scenes should no longer carry a per-scene panel choice. The list of pictures, their cast, props and camera framing must stay exactly as they are.

Right now `scene_render` draws the figures with `figure_render_draw_scene` and applies `scene_tint` with the look's tint. Then it calls `scene_panel_finish`, passing the row's `panel` value, whether the backdrop is `BACKDROP_CLEAR`, and the current window. In the intro table, the Clotho, Lachesis and Atropos rows and the six hero rows ask for `PANEL_ALL`. The Hephaestus-and-Atropos forge scene asks for `PANEL_SIDES`. The other rows stop after their view and name no panel, so they probably fall back to a zero or "none" value through aggregate initialisation.

We want every picture left as drawn and tinted, so the finishing step has to go. I could instead switch each row to a "no panel" value and keep the step. That would leave a per-row field, and a call on every render, that no row uses any more. Since the request is to drop the treatment entirely, I'll remove the call from `scene_render` and stop naming a panel in the table.

Within the table, the panel value is always the last initialiser. Dropping it leaves `FRONT`, `HERO` or the `view(...)` call as the last thing each row sets. The rows that already stopped there need nothing. Everything before the panel value stays as it is: the entry name, `BACKDROP_CLEAR`, the `-1`, the cast with `posed` and `hero`, and the props with `PLINTH` and `prop(...)`. Nothing is added or removed from the table, so `intro_scene_count`, which comes from `std::size`, gives the same number.

With nothing reading it, the `panel` member of `SceneRow` is probably dead. The same goes for the `PANEL_*` values and `scene_panel_finish` itself. I want to remove them in the same pass rather than leave unused code behind, but I still need to check whether any other scene table, such as endings or menus, still sets a panel value. If the member goes, any such table would stop compiling. That would flag every leftover use for me, which is what I want. I also need to check whether the header declaring `scene_panel_finish` has other users before deleting it.

One edge case is that the finish step took `backdrop == BACKDROP_CLEAR` as an argument, so it may have treated clear-backdrop pictures specially. Every row that asked for a panel here uses `BACKDROP_CLEAR`. After the change, clear-backdrop renders will keep whatever the figure draw and tint leave in the alpha and edges. That is what we want, but it's worth looking at one hero picture to confirm the edges look right without the finish. The rest of `scene_render` stays the same. The cast window is still written before drawing, with the fallback window used when the first figure's `who` is not below `WHO_COUNT`. The failure branch still prints "cannot render the scene" with the entry name.

A test should render one of the former `PANEL_ALL` rows, such as `intro/jason.tga`, and the former `PANEL_SIDES` forge row. It should check that the output matches the figure draw followed by the tint alone, with the border pixels and their alpha not overwritten afterwards. It should also check that the intro scene count and each row's cast, props and view are unchanged, so that removing the trailing field has not shifted any other initialiser into the wrong member.